On the sorting board, photos can only be filed by keyboard into the first nine categories, using the number keys. A collection with more categories than that, or one whose target category doesn't exist yet, makes you reach for the mouse. I'd like to type a letter on the board and file the selection by category name: pick from the matching categories, or create a new category and file into it right away. Creating and filing should undo as a single step. The status strip should advertise "A–Z FILE BY NAME".

Today the store has `moveSelectionToDigit`, which picks a target section by number and calls `startMoveSelected` with a HUD of "→ name". `moveSelected` and `move` take an explicit section ID. Nothing is keyed by name, so categories beyond the ninth need a drag. Creating a category is a separate prompt flow, and its undo is its own entry. The need is a small modal-ish state in the store: an optional text that is present while a "File into…" field is open. The UI can bind to it, and matches can be computed from it.

I'll hold that state as `std::optional<QString> m_fileIntoText`. An empty string and a closed field then stay distinct: a field with its text erased is still open. `openFileInto` only opens in sort mode and only when `canActOnSelection()`, the same guard the key path uses. `setFileIntoText` emits only on an actual change. `closeFileInto` resets the text and emits. Matching belongs with the keyboard logic, so `fileIntoMatches` delegates to `KeyMap::matchingCategories(sections(), text)`. In the test, "et" matches "Été 2024", so that function probably folds accents and case; I still need to check that it does. Choosing a match (`fileInto`) closes the field first, then files through `startMoveSelected` with the same HUD string the digit path uses. The focus then advances the way a number key advances it, which the test relies on.

Creating and filing is the harder part. I can't simply create the category and then call `startMoveSelected`: the new section doesn't exist until a rescan. Instead I gather the selected photos in display order and collect their IDs and `memberURLs()`. I compute the next focus with `nextPhotoAfterRemoving` before I remove them optimistically, set the post-move selection, and show the HUD with the trimmed name. Then I chain two `mutate` calls: `createCategory` under a "New Category" journal action, and on success `moveShots` into the returned folder. If creation fails I report it and stop. For undo, I wrap `registerNewCategoryUndo` and `registerMoveUndo` in a macro, but only when the move produced moves and an undo stack exists. Otherwise only the category undo is registered, so a failed move still leaves the created folder undoable. A failed move reports "Couldn’t Move Photos". An empty selection or no collection is a no-op after closing the field.

Other parts have to change too. The store needs a `typeToFile` key command for an unmodified or shifted single letter in sort mode. It needs to close the field whenever the workspace mode changes, and a `fileIntoTextChanged` signal. The workspace needs a field widget that keeps digits as text, and the status strip needs the hint and a refresh when the collection changes.

The test should pin down several things. Typing a letter opens and focuses the field. Digits inside it are text, and nothing mutates while typing. Return files into an accented category beyond nine and advances focus to the next photo. Undo restores the file. Up and Down move the highlighted match, and Escape closes without filing. Creating a new category and filing into it undoes in one step.